A trip unit's long-time and short-time bands are evaluated straight from their formulas. At high currents they report clearing in a few milliseconds: a 100 A unit at 26.685 kA gives about 0.0056 s. That understates arc duration and incident energy, because no breaker clears faster than its instantaneous clearing time.

I want every element of a trip unit held at that clearing time, whether or not it has an instantaneous element.

Fuse curves with two points whose currents are practically equal should be refused with a clear message. At present they make a flat, slopeless segment.

Settings no real device offers should still compute, but each should come with a caution naming its column and value.

A trip unit takes the fastest of its elements. The long-time band is t = LTD × (6·Ir / I)² × (1 + tolerance). With LTPU 1 and LTD 10 s on a 100 A unit, that is 3.96E6 / I², and nothing bounds it from below. Above a few kA the band drops under any real interrupting time. The short-time delay can be typed as low as 0.01 s, so it does the same. The study then reports a short arc and PPE 0, where the honest answer at 0.05 s is 2.249 cal/cm² and PPE 1. That is an unsafe result, not just an imprecise one.

My fix is to hold every element at the instantaneous clearing time: 0.05 s unless trip_inst_time gives another value. I considered clamping only above the instantaneous pickup, but a unit with no instantaneous element still cannot clear faster than its breaker, so the floor applies to every unit. I also considered refusing such settings, but the long-time settings themselves are legitimate; only the extrapolation is wrong. Holding the time also keeps the element that would have acted. The fastSt row pins this: at 26,685 A the raw long-time band (0.00556 s) beats the short-time 0.044 s, so the element stays "long time" at 0.05 s. Since trip_inst_time now feeds a floor, it must be at least 1 ms and not merely above 0. The relay gets the matching refusal when its fastest element plus breaker_time is under 1 ms.

The tests should pin down where the band meets the floor. For the 100 A unit that is 600·√220 ≈ 8899.44 A. Just below it, at 8899.4 A, the band gives 0.0500004 s and is used as computed; at 8900 A it is held. With a 0.03 s clearing time the crossover moves to about 11489.1 A. Exposing that current lets a test check it directly. An 800 A unit at 60 kA (0.0704 s) has to stay unheld, which shows the floor does not bite early. At the instantaneous pickup itself the long-time band still acts, and just above it the instantaneous element takes over.

Fuse curves are interpolated in log-log space. Two currents that differ in value can still have equal logarithms in a double, and the segment between them then has no slope. I will require each current to exceed the one before by more than 1e-9 of it. At 100 A, a current 1e-7 A above is refused and 2e-7 A above is taken. While the curve-refusal rows are open, I will also check that every accepted curve returns its own point times, to within four units in the last place, at its point currents.

The cautions cover these cases:
- relay pickup below 1 A primary;
- time dial outside 0.01 to 20;
- relay instantaneous pickup below the pickup;
- long-time pickup outside 0.4 to 1 of the rating;
- trip short-time or instantaneous pickup whose amperes fall below Ir;
- a fuse curve's first time above 10000 s.

Each is built as typed and warned about, not refused, since users sometimes model unusual gear. Messages must echo values with the study's decimal separator ("0,05 A"). Trip pickups are shown in multiples of In and in amperes, which matters when LTPU is 0.5.

Tests should walk each bound from just inside (no caution) to just outside. They should also cover a row with two cautions in order. The test file needs <variant> for the row type holding the three kinds of settings.